The game core still uses the names of the old window form: FormCreate, FormActivate, BGImages, BG1Image and BG2Image, along with CRTImage, ChrImage, KidoDialog and similar. None of them say what the thing does, so readers need a mental map to follow the code. Give these identifiers descriptive names and keep the game's behaviour exactly the same.

Right now the start-up routine FormCreate seeds RandomSeed from the milliseconds since midnight. It points BGImages[0] and BGImages[1] at BG1Image and BG2Image, then fills DuoPalette. FormActivate clears every key flag for both players. The names come from the form event handlers, not from what the code does. BG1Image and BG2Image are really the per-racer stage backgrounds in two-player mode. I'll rename the functions to SetUpGame and WindowActivated, and the table and surfaces to RacerStageImages, RacerOneStageImage and RacerTwoStageImage. This is a pure rename, not a restructuring, so no logic changes.

The rename has to reach every user. That means the Game struct, its declarations, the driver's Sketch (which rebinds the pointer table after copying) and its Start call, and the tile painting helpers, including DuoBackground's fallback. I'll also rename the other surfaces, the panel strings, the dialogs, MusicPlayer and RepaintField while I'm in there. The string values such as "StageMemo" and "Label1" stay the same. A replay test with a fixed seed should produce identical output before and after.